When a controller goes silent, every gate read or write on its line still makes all of its attempts and waits out each reply timeout. One poll cycle over 100 gates of a dead controller then takes close to half an hour, and the gates on that line keep stalling the poll. I want each line to be able to go off scan through its settings file (MSG_OFF_SCAN_COUNT, MSG_OFF_SCAN_PERIOD). While a line is off scan, its reads and writes should fail at once with 2. A periodic probe should spend only one attempt to see whether the controller has come back. Line health should also be readable as gates ("$=..." and "@=...") without touching the line, and writes to those gates must be refused.

Right now SingleRead and SingleWrite each run a plain loop up to kAttempts. They send the request and call ReadReply. A request that stalls on the port ends the loop, and any answer that is not accepted moves on to the next attempt. Nothing outside the call learns how the line behaved. A silent controller therefore costs the full attempt count and every reply wait on every gate, and the next gate starts from zero again. The fix has to be in these two functions, because they are the one place where every exchange with the line passes.

I'll put the per-line state behind a small object that lives for the length of one call, built from request->line and a flag that says whether the call is a write. It offers Skip() to fail at once while the line is off scan, and Attempts(kAttempts) as the loop bound, so a probe can get a single attempt through the same loop without a second code path. Attempt(sent, received) reports each try, and End(result) reports the outcome. Keeping the loop shape and only changing its bound and adding reports is less risky than splitting the probe into its own path. The stall, discard and confirm logic stay exactly as they are.

To tell silence apart from a garbled or foreign answer, the line health needs to know how many bytes came back on each attempt. ReadReply has to grow an out-parameter for that, and every caller will need a look. The stalled-send branch now reports Attempt(false, 0) before it breaks. In the normal path, the send result is kept and reported together with the received count, whether or not the reply was accepted.

Placement matters. In SingleRead, the check for a health gate name comes right after CheckTransfer, and ReadHealthGate answers from the line's state without the port. The off-scan Skip() comes before the line and the write bound are taken. In SingleWrite, a health gate name is refused right after CheckTransfer. The LineCall is built only after the local checks that already return kRefused for a bad value or length. That way a malformed request never counts against the line or gets blocked by it. An early return from Skip() also skips PostTransactionPause. That seems right, since nothing went out on the wire. End(result) goes after the controller error is logged and the value is stored, just before the pause. A kRefused from a controller error report then still counts as a line that answered.

Other parts have to follow. The health gate helpers and the line health module need writing, along with the settings file keys. The host poll output gains line_state, response_ms and retries columns in CSV and JSON, and MS and RETRIES columns in plain. The bench gets an off-scan run against a silent pty controller that times a few reads without the keys to estimate a cycle over 100 gates, and times a cycle over 100 gates with them.

Tests should pin down several things. With MSG_OFF_SCAN_COUNT set to 1, one silent read takes the line off scan, and the following reads return 2 without waiting. After the period, a probe makes exactly one attempt and brings the line back when the controller answers again. A line without the keys keeps making every attempt. Health gates read correctly with the controller silent, and writes to them are refused. A write refused for its value never touches the counters. The poll tests should show "on scan", a response time and a retry count of 0 for a healthy line.